The scheme-list tests count every PowerEnumerate call by name alone, so they cannot tell whether the scheme list enumerates power schemes with the right arguments or whether other enumerations are being counted too. The counts should cover only scheme-level enumeration, with no scheme and no subgroup given and the scheme access flag, so that wrong arguments fail the tests.

Right now two tests in SchemeListTest check the call count with win.callsOf("PowerEnumerate"). One expects 28 calls when twenty-eight named schemes exist. The other expects 30 calls when nameless schemes are skipped but the index keeps counting. Neither check looks at what was passed. A version that enumerated subgroups, or passed a non-null scheme GUID, or used another access flag, could still reach the same count. Calls made elsewhere during setup could also inflate it.

I want the fake to record the arguments in the call text: the scheme GUID, the subgroup GUID and the access flag. The tests can then match "PowerEnumerate null null 16 " exactly, and 16 should be the scheme-level access flag. Both expected counts stay at 28 and 30, so the only thing tightened is which calls are counted. The recording fake probably needs to format its entries this way, and I still need to check how callsOf matches, exact or by prefix, so that the trailing space works and older name-only checks elsewhere still pass.